The codebase mixes naming styles. Accessors are spelled `lines()`/`bytes()` on SourceText, while most methods are CamelCase, such as `FileName()`, `Uses()` and `Files()`. Members and locals use camelCase names like `fileName_`, `inPath` and `hasExtension`, where the rest of the code uses snake_case members with a trailing underscore. Enumerators are bare names like `End`, where constant-style names are wanted.

The code should follow one style throughout: CamelCase functions, snake_case variables and members, and k-prefixed enumerators. Mixed conventions make the code harder to read and review and invite new inconsistencies. Behaviour must not change.

In this file, DprReader builds its line span and its scanner from `text.lines()`. A parsed uses entry stores the quoted file name after `in` in `entry.inPath`. ReplaceExtension keeps a local `hasExtension` flag. The ProjectFile constructor takes `dprPath` and keeps the full name in `fileName_`, which it uses to derive `directory_`, to parse the uses clause and to look for the sibling `.res` and `.dof` files. None of this is wrong in logic. The problem is only that these names break the project's conventions: functions in CamelCase, variables and data members in snake_case with a trailing underscore for members, and enumerators with a `k` prefix.

I want a pure rename, with no wrapper kept under the old names. Keeping a lowercase `lines()` alongside `Lines()` on SourceText would leave two spellings for the same thing and let the drift come back. A single mechanical pass across the headers and every caller keeps the tree consistent in one step. The public method `FileName()` already follows the convention, so it stays. Only its backing field becomes `file_name_`.

The renames have to land together. SourceText's accessors become `Bytes()` and `Lines()`, so every caller must switch, including DprReader here and the benchmark code that calls `source.lines()` and `ReadSourceFile(file).lines()`. The `UsesEntry` field becomes `in_path`, which touches the reader that fills it and the constructor that tests it. Any test that builds `UsesEntry` values with designated initializers probably names `inPath` and needs a look. The defaulted `operator==` is unaffected. Other files get the same treatment: the form parser's `Kind` enumerators, `FormValueKind::String` and members like `lineEnd_`, and IdeServices' `projectFile_` and its parameters. Somewhere in the header, a comment still mentions `dprPath` and should probably follow the parameter name.

Since nothing should behave differently, the existing tests are the check. The project still lists the `.dpr` first, then each unit named with `in`, skipping library units. Backslashes are still turned into slashes, and the `.res`/`.dof` lookups still ignore case. ReplaceExtension must still treat a dot before the last slash as part of a directory name and not as an extension. A clean build of every target, benchmarks included, confirms that no old name is left.